Each pane keeps its own settings wiring today. The source pane uses a getter callback, the tree view uses a getter and a setter, the image pane uses a scale getter and setter, and the attribute pane uses a load and store pair. The panes should share one settings object that the application keeps, so changes show up everywhere without copying. A pane that is never given the shared settings should still work on its own.

SourceView currently holds a std::function<SourceSettings()>. Each refresh calls it, or falls back to a default SourceSettings when nothing is wired. The other panes follow the same pattern, the tree view and the attribute pane with their own settings types and the image pane with a plain int scale. The attribute pane and the tree view also go through store callbacks, so every edit copies a settings struct and hands it back. That is a lot of plumbing for what is really one object the application owns. I'm replacing the callback with a non-owning UserSettings pointer set through SetSettings. When null is passed, the pointer falls back to an embedded ownSettings, so an unwired pane still has something valid to read. Settings() returns a reference, so callers can read the object directly. The pane never deletes the shared object.

The header swaps its SourceSettings.h and <functional> includes for UserSettings.h. Callers that used SetSettingsSource, including SourceViewTest, now pass &settings. Code inside the view that called settings() will probably need a look so it dereferences the pointer instead. A test should pin down that changes to the shared object show up at the next refresh, and that passing null falls back to the view's own settings.